The plug-in's panel should be created exactly once, in answer to the application-started notification, and never for any other notification. Today nothing checks this: a notify message with no notifier, or the started notification arriving a second time, could open a second panel. There is also a related problem. The test that clicks a focus zone has to enable the position's zones itself before they take the click. Instead, the zones should keep their state when the panel is activated, so that a plain "start, click 23" scenario moves the focus to field 22.

The notify handler is where the panel gets built when the application starts. Nothing pins down that it reacts only to the started notifier and only once. A duplicate panel would show up as a second entry in host.dialogs.Dialogs(), and a notify with no notifier could be mistaken for the started one. So I'll add a test that does several things: load the plug-in, close the loop, call Start, and check that there is exactly one dialog. It then sends "AI Notify" through host.Call with no notifier. It also resends, for each handle that host.notifiers.OfType(kAIApplicationStartedNotifier) returns, an AINotifierMessage carrying that handle. After all that, the count must still be one, and Finish must leave host.Errors() empty. The test needs the header that declares the application notifier constant.

The focus-zone test currently installs an idle hook. On every idle pass it finds item 23 on the panel, forces it enabled and redraws. The hook's comment says the tool's selection would normally do this. I read that as the activation path probably disabling the position's zones, or not preserving their state, so a bare click lands on a disabled item. I would rather the plug-in leave the zones as they are when the panel is activated than keep the workaround in the test. That way the test becomes just the scenario, and it still expects field 22 to hold the focus. The activation code, probably ActivationPanneau, needs a look to be sure it no longer touches those zones.

The edge cases are the message with a null notifier and the repeated started notifier. Both must be no-ops as far as creating dialogs goes, and neither may report an error.